When a commission has no appointment date, or an additive-term event names a term that matches none of its contract's additive terms or apostilles, the export should not quietly produce a file as if nothing were wrong. The record should leave the file it belongs to. The log should name the record and what it lacks, and that file should end as incorrect, just as already happens for undated tenders and contracts. Users can then see and fix the source data.

The parameterized suite already covers one kind of break. It empties a field on a copy of the clean sample and expects the affected file to drop that record, log one finding and end as incorrect, with every other line matching the clean run. Its cases only cover the dates that place a tender or a contract in the period. The commission's date was probably written as an empty field until now. An event whose term is tied to no amendment probably vanished from EVENTO_CON without a word. The event writer now reports such events as ECO98 with TERMO as the missing piece. I'll widen the suite's comment to cover these gaps and add two cases rather than build a separate fixture, since the assertions are the same.

The first case nulls DATA on commission 9 and expects "NUL01|COMISSAO|NR_COMISSAO: 9, DATA" in the tenders file. The second does not null anything. It sets TERMO of event 3003 to '9/2019', a term the contract lacks, so it tests a mismatch and not a null. It expects "ECO98|EVENTO_CON|CONTRATO: 100/2019, EVENTO: 3, TERMO" in the contracts file. The commission writer must stop taking DATA as optional. The column sweep's list of columns still known to change files silently should no longer hold these. I still need to confirm where NUL01 is raised.